The table exporter writes XML and SQL files that other tools do not read back correctly. In XML output, a carriage return inside a value comes back from a parser as a line feed. Two fields whose names end up the same under the element-name rule, such as "a b" and "a_b", are written as two identical elements, so a reader cannot tell them apart. In SQL output, field or table names that are SQL keywords ("Order", "Index", "group", "Table") are written bare, and the INSERT statements fail in SQLite. Exported files should round-trip through a standard XML parser and run as-is in SQLite.

Today AppendXmlText passes TAB, LF and CR through unchanged, because its scan loop treats byte 0xD as ordinary text. That is valid XML, but end-of-line normalization in any conforming parser turns a raw CR, or a CR LF pair, into a single LF. A value like "a\tb\r\nc" therefore reads back as "a\tb\nc", and a lone "\r" reads back as "\n". The fix is to write CR as the character reference "&#13;", which parsers keep as CR. I will drop 0xD from the pass-through set in the scan loop and give it its own case next to the entity escapes. TAB and LF can stay raw, since a parser does not alter them in element content. The existing text test expecting "a\tb\r\nc" inside <V> needs updating to "a\tb&#13;\nc", and the XmlText unit case for "cr\r" changes the same way.

Element names come from XmlElementName, which strips brackets and replaces disallowed characters by one fixed rule. So "a b", "a_b" and "a:b" all become "a_b", and the exporter writes three <a_b> elements in a row. I considered changing the rule itself, but its output for single names is documented and tested, so I will keep it and add a pass over the whole field list. The first field keeps its base name. Later duplicates get the smallest number from 2 upward. The tricky part is that a number must not land on a name another field already produces on its own: with "x", "[x]", "x2", the second field must become "x3", not "x2". So I first collect every base name into a "taken" set, then assign names in order, skipping any candidate that is already given or taken. Empty and "_" both map to "_", which gives "_" and "_2". "1" becomes "_1", so "_1" then needs "_12". WriteTextExport's XML branch will build the field-name vector once and index into the result instead of calling XmlElementName per field.

For SQL, SqlIdentifier returns any plain ASCII identifier bare, so "Order" or a table called "Table" produce statements SQLite rejects. I will add IsSqlKeyword, covering the SQL:2016 reserved words plus SQLite's keywords and matching case-insensitively, and quote a plain identifier when it is a keyword. Quoting every name would also work, but it would change output for ordinary names like F1 and break existing expectations for no benefit. The keyword list has to be exact so that "Orders" and "Value1" stay bare.

Expected SQL strings change wherever a keyword appears. The brackets case now gives (\"Order\",x), and the edited-rows test targets the table named Table, so its statements need Insert into \"Table\". The header comment describing the .xml format should say the element names are made distinct.

For tests, beyond the unit cases for XmlElementNames and SqlIdentifier, I want two round-trip checks. One feeds the exported .sql into the sqlite3 program, creating a table named Table with keyword and spaced columns. It checks that the rows come back, including a quoted apostrophe and Null values shown through coalesce. The test is skipped when sqlite3 is missing. The other loads the exported XML with pugixml and checks that "x\ry", "line1\r\nline2" and "\r" survive, and that fields "a b" and "a_b" land in a_b and a_b2. That test needs pugixml linked into the test target, which is probably a build-file change still to check.